The demo tests load a demo file in more than one place: a local helper in the demo-file tests, and repeated inline loading in the demo-pictures test. Tests should share one way to load a demo they depend on, which reports loadDemo's message when the load fails.

This header already gathers the helpers for playing demos headless, such as playHeadless and Outcome. The demo-file tests keep a private `loaded` helper in their anonymous namespace. It calls loadDemo, expects success with the returned message, and hands back the Demo. The demo-pictures test repeats the same steps inline with ASSERT_TRUE. I'll move that helper into this header as an inline function, `loadedDemo`, next to playHeadless, and include the demo-file header for loadDemo and Demo.

The shared helper uses EXPECT_TRUE rather than ASSERT_TRUE, because a non-void function can't use ASSERT. So in the pictures test a failed load no longer stops the test at that point. The failure still shows with loadDemo's message, the test goes on with whatever Demo comes back, and playHeadless then probably fails too. That is acceptable for a file the test relies on. Both callers switch to the new name, and the old local helper goes away.